Reading a record from an experiment table returns a bare list of values, so a read that fails cannot be told apart from a row that is simply empty, and the grid then shows blank cells with no explanation. Reading a record should report failure with its reason, and the grid should mark a row it could not read and say why in its tooltip, as it already does for unwritten edits. Separately, the reference hardness and viscosity responses are typed out again in several test files and should come from one shared place.

Today the table's record accessor hands back a QVariantList, and ExperimentModel::data pulls a cell from it for any row that is not the new-record row. Nothing in that path can carry a failure, so if the database cannot be read the grid probably shows empty cells that look like real data. I want the read to return a Result<QVariantList> instead, the same way setValue already returns Result<void>, so callers must either handle the failure or dereference knowingly.

In the model I read the record once, before the role switch, and only when the cell has no pending value and the row is not the new-record row; those cases get an empty list wrapped as a success, so they never count as failures. Display and edit use the stored value when the read succeeded. An unreadable row reuses the pink background of unwritten cells, and its tooltip says the record could not be read, with the reason from shell::describeFailure. An unwritten value still takes precedence over a read failure in the tooltip. Reading the record per call to data for the display and edit roles is what the old code did as well, so I do not add caching here.

Every test caller of the old accessor has to change: sampleIsStrict and fileDeletedUnderTheWindowIsSaidSo dereference the result to get the values they pass back to setValue, and anotherProgramsChangeIsNotOverwritten checks the size through it. These tests expect a successful read, so dereferencing is fine. While here, I replace the repeated hardness literal in rowKeyIsTheTrueOne_data with asSqlList(HardnessY), matching the shared fixtures the other test files now use. A test should still pin down that a successful read returns all 13 columns, and the model's failure display deserves its own check.